In the room-parameter test for values that a decay under the noise may move, the three short/long-decay cases check only the per-band results against the clean decay. Only the slow-late-decay case also checks the broadband result, and that case is a separate copy of the same setup. A broadband value that drifts beyond a just-noticeable difference without being marked would go unnoticed in the first three cases. Every case should be held to the same standard, in bands and broadband, and the test should read as one set of scenarios rather than a loop plus a near-duplicate.

Right now the test loops over three tuples of decay time, noise floor and seed. Each pass calls ClickAndDecay with a fixed direct level of 100 and the default slow-tail argument, then compares every band of the noisy result with the clean one through ExpectWithinJndOrMarked. The fourth scenario is written out after the loop. It has a 0.6 s decay, no direct sound, floor 25, seed 6 and a slow fraction of 0.1. It repeats the same compute-and-compare steps and then also compares p.broadband with want.broadband. The difference between the two blocks is incidental. Broadband is just as much a reported value for the short decays and the long one, and nothing in them justifies skipping it.

I'll widen the tuple to carry the direct level and the slow fraction too, and add the slow-tail case as a fourth row. The existing rows get 100 for direct and 0.0 for slow. That should probably be ClickAndDecay's default for that argument, since the old loop omitted it, but I need to confirm in the helper that 0.0 really means "no slow tail" and not something else. Then the broadband check moves into the loop body, so all four rows are checked the same way. I'm keeping the loop over a braced list of std::tuple rather than a helper function. It is the shape the test already uses, and it keeps each scenario's numbers on one line next to the comment that explains them. I'll merge the two comments into one that lists all four cases, with the figures they quote kept as they are.

The real behaviour change is that broadband is now asserted for the three old rows. If the estimator gives a broadband value outside the just-noticeable difference there without marking it, the test will fail, and I'll have to look at ComputeRoomParameters instead of loosening the check. I'll also check that the literal types line up across rows (double, double, double, unsigned, double), so the initializer list deduces one tuple type.